Installing the video wall manager service with zentrelle (`-install`) today writes and enables only the systemd unit. Nothing grants the service access to the USB adapters (vendor 3f7a, product 5e21), so the libusb path cannot open the hardware on a real machine. Installing should also set up the udev rule that gives access, with adapters already plugged in picking it up. Removing the service should take the rule away again. If the rule cannot be written, the install should fail with access denied (0x00000005) and leave no unit or enable call behind.

Right now the zentrelle tests drive `-install` and `-remove` against a fake systemctl inside a temporary ORV_ROOT. Install checks for an enabled notify unit, and a second install reports 0x00000431. Remove stops the service, disables it and deletes the unit file. The service now opens adapters over libusb, and on a normal system udev decides who may open the device node. Without a rule from us, the installed service has no access to the hardware, so the rule has to be installed together with the unit.

I'm putting the rule in ScmClient::CreateService and DeleteService, next to the unit. I'm not making it a separate install step, because then zentrelle, and any other caller, gets it without extra wiring. The rule goes at UdevRulePath(), which is ${ORV_ROOT}/etc/udev/rules.d/70-orv-videowall.rules. It matches ATTR{idVendor}=="3f7a" and ATTR{idProduct}=="5e21" and adds TAG+="systemd". After writing it I run UdevadmProgram() with "control --reload" and then replay the USB add events, so adapters that are already plugged in get the rule without a replug. ORV_UDEVADM overrides the program the same way ORV_SYSTEMCTL does, and the test fixture sets it to "true" so the commands do nothing.

Order matters. The rule has to be written before the unit is created and enabled. If the write fails, CreateService must return false with access denied (5), and the caller prints "CreateService failed w/err 0x00000005". No unit file and no enable call may be left behind. Writing the rule first, or rolling back, probably does this most simply. DeleteService removes the rule along with the unit. If the rule is already gone when deleting, that probably shouldn't count as a failure, but I still need to check how remove handles it. The header comment on ScmClient should say all of this.

In the tests, the install test should read the rule file and check the vendor/product match and the systemd tag. The remove test should assert the rule file is gone. For a new failure case, I make ${ORV_ROOT}/etc/udev a regular file so the rules folder can't be created. Then I check the 0x00000005 output, that the unit file doesn't exist, and that calls.log has no "enable".